Per-reader table growth and freeing are wired into the core reader tables by hand: modules through TousLesModules, plus card sets. The core layer therefore depends on the readers layer. I want the module lookup to live with the reader functions, while every table owner still grows and frees in a fixed order.

Right now this header does two jobs. It describes ModuleLecteur, and it declares the lookup functions ModuleDuType and TousLesModules. GrowPerReaderTables and FreePerReaderTables in the reader tables walk TousLesModules directly and call GrowCardSetTables and FreeCardSetTables by name. So the frame code knows about every module and about card sets. EffaceDerniereErreur also sits there only because it needs ModuleDuType.

I want to shrink this header to the description of a module. The two lookups move to a reader_functions header, and the module list lives there too. The module list joins the other table owners as one entry that grows and frees every module. The frame then iterates a null-terminated owner list declared in the reader tables and never includes this header. Leaving the declarations here and only fixing includes would keep that dependency in place.

Every file that uses ModuleDuType needs its include switched to the new header. A test should pin down three things: owners grow in list order; they are freed in reverse order; and a failed allocation leaves the reader counter where it was.